The transfer dialogs and their UI scenario tests still reach the open show through the shell's application session and pull icons from the shell. The dialogs should work against the show document directly, and icons should come from the general UI layer. That way transfer and verify code no longer depends on the shell, and the tests set up the same object the dialogs use.

Right now the verify-drive scenario edits `session->show` in SetUp and again mid-test, and it builds the expected table with `TableBuilder(session->texts.stopLabels()).build(session->show)`. It also includes `shell/IconSet.h`. The dialogs themselves, such as ControllerTransferDialog and DriveTransferDialog, take an `AppSession&`. They only use its show, its texts, its `text()` lookup and, for the drive dialog, `settings.usbDrive`. All of that belongs to the open show document, not to the application shell. So I'm moving the dialogs to take a `ShowDocument&`, and IconSet now lives under `ui/`.

For this test file the work is mechanical. I swap the include for `ui/IconSet.h` and use the fixture's `document` pointer everywhere `session` appeared. The UiTest base probably needs to offer `document` now, which I still need to check. Whatever shell code builds these dialogs also has to hand them a document, and that needs a look too. The test's meaning should stay the same. A fresh export should compare equal with no lines. After changing cue 3's time and the cell at (1, 16), the dialog should list every difference. Since the dialog and the test read the same document, the expected table bytes stay consistent.